The view keeps its own token-style struct, separate from the engine's token style. So every caller, including the parser setup code and the benchmark that highlights HTML, converts styles field by field: foreground, background when the style has its own colours, bold, italic and underline. The copies do not agree. The benchmark, for one, never carries the background over. The view should accept the engine's token style directly and work out the painted colours itself, so that all callers get the same result.

Right now the view header declares a widgets-level TTokenStyle that holds QColors plus bold/italic/underline. setTokenStyle stores it in styles_, and paintRecord reads st.foreground for the pen and styles_[value].background for the fill. Each caller has to turn memo::TTokenStyle into this type. The applyStyles helper uses colourOf and checks ownColours. The benchmark resolves colours inline and drops the background. That duplication is the root of the drift, and it lives outside the view.

I'll remove the widgets struct, include memo/TokenStyle.h, and have setTokenStyle and tokenStyle take and return memo::TTokenStyle. I still don't want to resolve settings colours on every paint, so next to styles_ I'll add an inks_ array with 256 slots. Each slot holds the painted foreground and background. setTokenStyle fills it once, using resolveColour and the red/green/blue helpers. The background is kept only when ownColours is set and is an invalid QColor otherwise, so the existing rule still holds: the background is filled only when it is valid and the line has no backColor of its own. The font index still comes from the memo style's bold, italic and underline. A default-constructed inks_ entry is invalid, so a value that never gets a style keeps the page's ink and background. I'll write that in the header comment.

There are further callers to update. The two loops reduce to passing p.tokenStyle(v) straight through. The options test, which read foreground as a QColor, now gets a raw settings colour and needs colourOf from LanguageSettings.h. A test should pin down that a style without ownColours paints no background, that one with ownColours does, and that the foreground colour matches what resolveColour gives.